At startup, the window always reports "初始化完成", even when the system proxy could not be read or set. In that case the app runs without the system proxy and the user has no idea why. The startup tip should still say initialization finished, and it should also say what went wrong with the system proxy.

Today `initUi` calls `setSystemProxy` for PAC or global mode and then checks the matching radio button. `setSystemProxy` returns void. When `query()` fails it returns early without a word, and it never looks at the result of `write()`, so `notifySettingsChanged` runs even after a failed write. `saveSystemProxy` also returns early when the current settings are unknown. After all that the constructor unconditionally shows "初始化完成". The failures exist, but nothing reports them to the user.

I'll make `setSystemProxy` return bool: false when the query fails or the write fails, and only notify the system after a successful write. I'll add a member, `m_strProxyProblem`, to hold the first problem found. `saveSystemProxy` sets it to "无法读取系统代理设置". `initUi` sets "无法设置系统代理" only if the member is still empty, so the earlier, more specific cause is kept. The constructor then appends the problem to the completion tip.

I'm collecting the problem in a member rather than showing a tip at each failure point, because `showTips` runs at the end of the constructor and would overwrite any earlier tip. The radio button still follows the configured mode even when setting the proxy fails.

A test should pin down two things: the tip text when a query or write fails, and that an earlier save-time problem wins over the set-time one.